Two board-session tests repeat the same block word for word. Each asks for the serial number under short time-outs, accepts at most one "timed out." after a line glitch, and counts the time-outs. The duplication should go. Both tests must keep checking the same things, so future tests can reuse the check.

In LineGlitches.OneRetryIsEnoughAndNoWrongValueComesBack and BoardSession.FenceRecoversWhenAnswersOfBothKindsWereLost, each test opens a try block with a ShortTimeouts guard and expects getTeensySN() to return 0x00C0FFEE. It catches std::runtime_error, requires its text to be exactly "timed out.", and bumps a local counter. I'm moving this into a small inline helper in the shared test header, next to ShortTimeouts and the existing timed-out helper. It takes a TrelkImpl&, returns 1 on a time-out and 0 on an answer, and each test stores the result in a const int. A plain int return works better than a callback or a counter passed by reference, because the callers only need the count.

The guard has to stay inside the try block. That way the short time-outs end before the callers make their follow-up calls at normal time-outs. The EXPECT macros inside the helper still report failures against the calling test. The header needs <stdexcept> for std::runtime_error. The tests themselves stay the same: the first prints the count in its failure message, the second asserts it is at most 1.